When the board is unplugged or hangs up mid-write, the app should still treat the port as busy until the operation finishes and shows its failure message. Today the hung-up device keeps every event loop spinning until the operation ends, including while that message is up.

Today SerialLink::IsOpen just returns port->isOpen(). After a hang-up, CommTxRx sets lost and returns empty, but the port stays open until the operation calls Close. A hung-up device stays readable for ever, so every event loop that runs before then spins on it, including the modal failure message. The obvious fix is to close the port as soon as lost is seen in CommTxRx. But then IsOpen would turn false mid-operation, and anything gated on it would think the port was free while the operation still holds it.

So I close the underlying port in CommTxRx once lost is set, and make IsOpen return port->isOpen() || lost. That keeps the link busy until Close. Close probably needs to reset lost on its own; that still needs a look. The IsLost comment should state that the device is released but IsOpen stays true. In failedWriteStopsAtTheByte, the test should record PortIsOpen() from inside the message callback and assert that it was true.